The benchmark sources do not build cleanly when stricter conversion warnings are enabled. Each place that reports a file size or a memory figure divides an integer by a floating-point constant, so the integer is converted to double without saying so, and the compiler flags every one of them. I want these benchmarks to compile without those warnings, and the reported KiB and MiB figures must not change, so the build can treat such warnings as errors.

Each size counter in this file, for CPrinter 10k and 100k, QTextDocument 10k and the QPainter floor 100k, takes QFileInfo(...).size(), a 64-bit integer, and divides it by 1024.0. The arithmetic is right, but the integer becomes a double silently, and conversion warnings reject that because a 64-bit value can lose precision. The memory benchmark has the same pattern. PeakMemory::extraMiB divides a difference of statusKiB readings by 1024.0, the MiB counter divides a file size by kMiB, and main prints the resident size of the list the same way. I am fixing all of these together so the warning goes away everywhere, not only in this file.

I am making each conversion explicit by wrapping the integer in double(...) before the division. Switching to integer division would clear the warning but cut off the fractional KiB, which changes what the benchmarks report. Wrapping the whole expression would convert only the quotient, which is already a double, and leave the integer's silent conversion in place. Converting the operand first keeps the values identical, since file sizes and RSS deltas here stay far below where a double stops holding integers exactly. For the statusKiB differences I convert after the subtraction, so the subtraction stays in integer arithmetic, as it is now. To check the result, I will build with the conversion warning turned into an error and compare the counter and printf output against a run from before the change. The numbers should match exactly.